On the "access" kind, a client that dies or fails while taking a connection number can leave the connecttemp lock table behind. After that, every other client fails to connect with "Failed in Gateclose" until someone removes the table by hand. Taking a number should leave nothing behind when a client crashes at any point, and the number rows must stay intact. Separately, the lastupdated values written into connectinfo should always carry their time and match the dialect's date template, including Oracle's 12-hour form. Otherwise a live number can look stale and be taken over.

In AcquireConnectNo on the "access" kind, GateClose runs before StartTransaction. It makes connecttemp, which serves as the lock, outside any transaction. The table is dropped again through GateOpen on the way out: in the success path, in the "Connections exhausted" branch after Rollback, and in the catch after the rollback. All of that clean-up depends on the process still being alive. If a client is killed between GateClose and GateOpen, the table outlives it. GateClose then fails all kGateAttempts for everyone else, and the comment in the catch admits as much: "the next connect reports 'Failed in Gateclose'". The existing comment in the exhausted branch gives me the way out. It says a drop inside the transaction is undone by a rollback, so a create inside the transaction is undone too. If the engine ends the transaction of a dead connection, a lock table made inside it goes with it.

So I move the GateClose call to just after StartTransaction, and the whole take becomes one unit. When GateClose fails I roll back before returning "Failed in Gateclose". The catch then needs only the Rollback, and the GateOpen attempt there goes away. The exhausted branch also stops calling GateOpen, because the rollback removes the table. In that branch I release FreeQuery and InsertQuery before Rollback rather than after. Open statements can probably get in the way of a rollback on some engines. The success path's drop has to come before Commit, inside the same transaction, so the header comment can say the table is "made and dropped inside the transaction". I still need to check that the existing code does it in that order. I also move the "# 1#Executing" trace down to where lockingSql actually runs, since it no longer sits next to the transaction start.

The 20 ms kGatePause existed because a create of an existing table failed at once on SQLite, and the attempts ran out before the holder finished. With the create inside a transaction, the retry loop probably no longer needs that pause to wait out the holder. I drop it, retry at once, and say so in a comment. The chrono and thread includes go with it, and cmath is unused. The other option was a time-based stale-lock check on connecttemp. That would need clocks to agree across clients and could steal a lock that is still live, so letting the transaction own the lock is simpler.

For dates, DateTimeToText is probably the wrong formatter for DbDateTemplate. Its output may drop the time or follow a form the template does not parse. SaveLastNumber's comment already depends on the time being kept, because a date alone makes a number look a day old just after midnight. I add a local helper that always writes the date with its time: "dd/mm/yyyy hh:nn:ss", or with "am/pm" when the template contains " AM'". I use it in the insert, the update and SaveLastNumber.

Elsewhere, Connect gains a catch-all so that a non-std exception still sets ErrorText. The extra catch-all in Connect is not why this file's own catch(...) now only needs to roll back and rethrow. The dates include that Connect no longer needs can probably go from there too.

The multi-process test should kill some workers at random moments, so that some die while taking a number, some while issuing ids and some while giving the number back. It should log the random seed, skip workers that died before they wrote a file, and not demand a clean exit from them. The rest must still finish cleanly, which shows no stale lock blocks them. No number or id may be shared, and the issued-id floor drops by the early-killed workers.